BuildCommand still exposes its entry points under names carried over from form buttons: Button5Click runs a build and button2Click stages the ticked files. It also keeps a static ClrDIR wrapper whose only job is to call the folder-clearing function. The build stages themselves go through the TMyFunction utility class to list a folder and write the resource script. The public names should say what each entry point does, callers and tests should reach the folder clearing, listing and script writing by those functions' own names, and the indirections should go, so the code reads plainly.

Right now BuildCommand::Button5Click runs the build. BuildCommand::button2Click opens the work folder, raising WorkFolderSwapped if it cannot, and then stages files. BuildCommand::ClrDIR just forwards to ClearFolder. Inside BuildRun the file list comes from TMyFunction::ListDirFiles, and the script comes from TMyFunction::WriteRcScript. Each of these only forwards to a function that already exists under a concept name: FindFiles in find_files.h, called recursively, and WriteRcScript in rc_script_writer.h. So the button names and the extra layer hide what the code does without adding anything.

I'll rename Button5Click to Run and button2Click to Stage, and keep their bodies and doc comments as they are. I'll delete ClrDIR from the header and the source, so the build source no longer needs clear_folder.h. I could leave TMyFunction as a class with real methods, but I'd rather turn it into a struct of references to the concept functions, with ListDirFiles kept as an inline call to FindFiles with recursion on. The old names still resolve that way, and there are no longer two definitions to keep in step. BuildRun then calls FindFiles(workFolder_, "", entries, true) and WriteRcScript directly, and includes find_files.h and rc_script_writer.h in place of tmyfunction.h. The fourth argument to FindFiles has to be true, because ListDirFiles promised entries at any depth, and the script must still see files in subfolders.

Other callers have to change as well. The staging tests need to call Stage, and they call ClearFolder directly with clear_folder.h included. The compiler-chain and rc tests switch to FindFiles and WriteRcScript. Any UI code that calls Button5Click or button2Click needs a look and a rename. The tests should pin down a few things. Staging numbers stay dense when a copy fails. Clearing a folder keeps its subfolders and ignores a missing folder. The script written from a recursive listing, including the sub/ entry, still compiles to the same bytes as llvm-rc produces from it.